The control window's "send to sheet" hands a traverse's adjusted points to a 放样表 by finding an open sheet or opening one itself. The sheet code should own this, so control no longer reaches into sheet internals.

Today CControlWindow::sendToSheet writes the control file. It then walks QApplication::topLevelWidgets and keeps the last visible CSetoutWindow it finds. If there is none, it calls OpenSetoutWindow(this). After that it calls useControl with the file name encoded to bytes, then raise and activateWindow. That means the control window pulls in QApplication and setout_window.h only to choose and drive a sheet window. The choice of which sheet wins ("the last one opened where there are several") is sheet policy and should live with the other Open* entry points in this header.

I will declare SetoutWithControl(path, beside) next to OpenSetoutSheet. It takes the path as std::string bytes, so the caller still does QFile::encodeName. It needs <string>. Its body moves the same loop and calls over unchanged. sendToSheet becomes one call, and the QApplication and setout_window.h includes can go from control_window.cpp.

A test should check three cases. With no sheet open, one is created beside the caller. With two sheets open, the later visible one gets the control points. A hidden sheet is skipped.